In the data window, "Aktualisieren" ignores what the user has just typed into the sector. After changing a byte in the hex view and refreshing, the decoded rows still show the old value, so the data window disagrees with the hex view.

The wanted behaviour has two parts. The window's own refresh should decode the bytes as they are now, including edits. When the view goes on to another sector in the same buffer, a slot that was handed the old sector and not the new one should keep decoding its own copy of the old sector. It must never decode the new bytes with the old length.

Today `CDataWnd::Refresh` decides between the live buffer and the slot's kept copy `m_ranOn` by content. Outside of a hand-over, if the copy has the slot's size and differs from the bytes at `m_data[slot]`, it runs on the copy. That guard was meant for one case: the view loads another sector into the same buffer, and a slot that was not handed that sector must not decode foreign bytes. But the content check cannot tell that case apart from the user typing into the slot's own sector. A typed byte makes the memcmp differ, so the refresh quietly falls back to the stale copy, and the edit never appears.

The real question is not "are the bytes different" but "did the host put another sector into this buffer since the slot was handed it". That is an event, and only the host knows it happened. So I give each slot a `m_replaced` flag. `SetData` clears it, because being handed the bytes makes them the slot's own again. A new public `BytesReplaced(data)` sets it for every slot whose `m_data` points at that buffer, and ignores a null pointer. `Refresh` then uses the kept copy only when it is not handing, the slot is marked replaced, and the copy has the slot's size. In every other case it runs on the live bytes and refreshes the copy.

I keep the existing guards. `m_handing` still wins, so a fresh hand-over always decodes the new bytes. A size mismatch between the copy and `m_size[slot]` also falls through to the live bytes instead of reading a copy of the wrong length. Comparing against a checksum or timestamp would still confuse edits with replacement, so the flag is the simpler and more honest signal.

Three other pieces follow from this. `CDiskView::OnUpdate` is where the document's sector buffer gets new content before the hex view is given it, so there it finds the `CMainFrame` and calls `m_wndDataWnd.BytesReplaced(doc->GetSectorBuffer())`. The `ID_DW_REFRESH` command should behave like the frame's refresh. A new `RefreshCurrentSlot` asks the bytes source first, so the current slot is handed the sector shown now, and only when there is no source, or it declines, does it call `Refresh(true, m_current)`. The options dialog route probably also ends in a refresh of the current slot, which still needs a look. Finally, the existing unit test that rewrites the buffer behind the slots now has to call `BytesReplaced` to say so, since the content change alone no longer marks the copy as needed. The header comments for `Refresh` and the new methods should describe all of this.

In the frame test I want to pin down both sides. First I load a module that reads byte 3 and a byte far out, hand slots 0 and 1 the sector, and type a byte into offset 3 through the hex view with protection off. The window's own refresh must then decode the typed sector, not the snapshot. Second, after the document loads sector 1, `Refresh(true, 1)` must still decode the slot's old sector copy. A further refresh of slot 0 through `ID_DW_REFRESH` must decode the sector shown now.